When a key in an amount field is refused by the mask (for instance a minus sign), the field keeps treating what follows as spoiled until the text is corrected. A deletion or typing over the text already counts as a correction. Selecting the whole text again and then typing or pasting over it should count too, even when the new figure reads the same as before. That is plainly a fresh entry, and keeping the refusal would reject a value the person meant. A paste straight onto the selection the refused key met is different and should still be refused.

The field remembers a refused key and forgets it on a correction. The test comment names two kinds today, a deletion and the text typed over. Keys added after the refused one keep the refusal, because they build on a figure it spoiled; the "a digit added after a refused sign" case pins that. Ctrl+A followed by new text is not among the corrections. If "-30" is typed over the whole field, the mask drops the sign and shows 30. If the person then selects it all and types or pastes "30", the text ends up identical. A check that only looks for the text changing or shrinking would probably see nothing, so the refusal would stick.

The signal I want is the act of selecting again, not what the text reads. Comparing contents can't tell "30 typed afresh" from "30 left by the refused entry." A fresh selection made after the refusal, then replaced, can. That also fixes the boundary. The selection the refused key met is the one the case's entry typed over. Pasting onto it without selecting again still builds on the spoiled entry and keeps the refusal. In the cases that show as "-" with a paste of "30" and no value expected. Where the field decides this probably needs a look: likely a selection or edit hook that marks a later replacement as a correction only when the selection was made after the refusal.

For the tests I add a small helper that puts the text on the clipboard, sends Ctrl+A and Ctrl+V, and checks the field now reads that text. Without that check, a clipboard that silently fails in the test environment would let a wrong pass through unnoticed. This needs QClipboard included. Three cases go in. The whole text is selected again and pasted over with the same figure, expecting 30. The whole text is selected again and typed over, also expecting 30. A paste over the selection the refused sign met, without selecting again, expects no value.

I also widen the test comment so it names both the new corrections and the one that doesn't count. The existing "a key refused again after the correction" case should still hold once the field is changed.